Typing just a month like "06/2021" or just a year like "2021" into a search on a date or timestamp column doesn't find that month or year today. The text is matched inside the server's own "2021-06-12" rendering, so it doesn't match. Such a search should return every row in that month or year, and the column's index should be able to serve it.

Right now the equality search in ricercaUguale handles a Date or Timestamp column only when readDate gets a whole date. For any other text it returns nothing and falls back to "contains". That compares the typed text against the server's ISO text, so "06/2021" never matches. I'll add a period reader to the header next to readDate and readTime. It returns the first day and the first day after, and the search turns that into a half-open range, field >= first AND field < after, so an index on the column can serve it and the time of a timestamp doesn't matter.

The hard case is a two-digit year. "12/06" is as often a day and a month as it is June 2006, so I'll accept a two-digit year only above 12, where it can't be a month. Those map to 2000+ below 50 and 1900+ otherwise, the way dates do. The month must be 1 to 12, a year alone must have exactly four digits, and the separator may be /, . or -. Tests should pin down "2021", "06/2021", "6/21", that "12/06" and whole dates are refused, and the range for December.